The null-bitmap test and set logic is hand-written as shifts and masks in several places: the table cursor, the table data BLOB clearing, auto-increment application and disk row conversion. The existing helpers only accept spans, but those call sites hold raw record or row pointers. One shared way to read and write the null bits from raw buffers is wanted, so the bit layout lives in one place.

Right now the header has IsFieldNull and SetFieldNull, but they take std::span. Callers like ClearBLOBFieldInRecordBuffer, ClearTemporaryBLOBValues and ApplyAutoIncValuesToRecordBuffer only hold a uint8_t*. So each of them rewrites the fieldNo / 8 and fieldNo % 8 arithmetic by hand. The disk record manager also calls an IsNull of its own on the record buffer, and it probably still needs a look to see whether that can go.

I'll make the pointer overloads the real implementation and have the span overloads forward through data(). Existing span callers keep compiling and behave the same. I considered wrapping pointers into spans at each call site, but the record size isn't handy there, and a size-less span would mislead. The pointer form also fits a stored row, since it begins with the same bitmap. That needs a comment.

Tests should pin down that SetFieldNull sets and clears only the target bit, across byte boundaries such as field 7 and field 8. A cleared cursor buffer should report every field as null.